The path-plotting tests check the raw point stream, but the plotter interpreter does not take that stream raw. It groups it first, starting from the head's position. Nothing pins what the interpreter actually receives for a simple job, so a change to grouping or to corner and close handling could alter the square job's HPGL without any planning test failing. I want a test for that stream.

The existing PlotPath tests drain ZinglPlotter::plot_path directly and compare points, including corner overshoots and the close marker. The interpreter's view is different: it runs the stream through the grouping filter in point_filters.h, seeded with the head's current position. When the head already sits at the path's first point, grouping still emits a leading travel point (type 0) at that spot, and then the pen-down points follow. For this square, nothing gets merged. None of this is asserted today. I am testing at this level, inside the planning tests, instead of comparing HPGL text. That keeps the check independent of the output format, yet it still lines up with the square job: shifted by the origin (1000, 1000) and written y first, these points are that job's HPGL.

The test builds the square with parse_path, plots it with the file's corner_mm and close_mm, groups from (1000, 1000), and compares with near_points. The expected points include the corner excursions around (3000, 1000) and (3000, 3000). They also include the pulled-back point at 3000 − corner_units before returning to the start, and the final close point offset by close_units with type 2. Using those constants, rather than hard-coded numbers, keeps the test tied to the tuning values. The test needs the point_filters header included.